Product runs overwrite existing output files without asking. This file's quad-divide tile writing and tile joining are among them. Only output-over-input is refused today, so a user's own earlier or hand-edited file can be replaced silently. Every product run should ask before replacing a file it did not write itself.

Right now QuadDivide and JoinTiles each call RefuseOutputOverInput before opening a writer. That check refuses only an output that would be one of its own inputs. An existing file at the target path that is not an input gets overwritten with no question. That is true of every product writer across the tool, so a single gate is better than scattering prompts through each run. I'm adding RefuseProducts next to RefuseOutputOverInput. It runs that check first, then asks the write-run question about outputs that already exist. It skips the question for files this window wrote itself and that are still unchanged since. TProductWriter::Commit records a stamp of each written file so this can be judged. Files that changed after we wrote them must be asked about again.

In this file, both call sites just switch to RefuseProducts. In QuadDivide the gate sits inside the tile loop, so a refusal for one tile probably returns before any tile is written, but that needs a look. A test should check three cases. A fresh file gets no prompt. A file we wrote and left untouched is replaced silently. A foreign or modified file raises the question, and keeping it writes nothing.